The trailing comments in the RNW_XmlToken enum do not line up. The first two entries have their comments at one column and the other eight at another. This looks sloppy and will keep tripping the formatter. All ten comments should start at the same column, with no change in meaning.

In RNW_XmlToken, kXmlTokenNone has two spaces before its comment and kXmlTokenEnd has three, which puts both comments at the same column. The entries from kXmlTokenOpen to kXmlTokenDeclaration are padded further right, so there are two comment columns. The cause is plain: the short first entries were never padded to match the rest. I could shift the first two out to the existing column. Instead I will realign all ten to one column set by the longest entry, kXmlTokenDeclaration = 9, followed by the usual two spaces, which is probably what clang-format would produce.

This is whitespace only. The enumerator names, their explicit values 0 through 9, the trailing comma and the comment text all stay exactly as they are, so behaviour and ABI do not change. I will not rewrite any comment wording. I also will not touch the surrounding declarations such as RNW_XmlLexer. No test is needed beyond confirming the file still builds and that the formatter reports nothing for this block.